The profile manager's list always shows its column headings (active, name, folder) in fixed Chinese text, whatever language the user picks. The headings should come from the language files like other profile texts, so each language shows its own and a language change takes effect.

The profile manager dialog now reads its three headings through base::LangText, using the keys PROFILE_LIST_ACTIVE, PROFILE_LIST_NAME and PROFILE_LIST_FOLDER. It sets them again on each opening, so they follow the current language. This file keeps per-area tables of language keys, and kProfileKeys groups the profile texts. The new keys belong in that table. Whatever consumes it, probably a check that each language file carries these keys, must then treat the headings like the others and not miss them. I add them with a comment marking them as this program's own keys, and I put one entry per line so the list stays readable. I leave the existing entries as they are, including the odd spelling of "PROFILE_SEELCT_PROMPT2", because that key must still match the language files.

The language files themselves still need the three entries in each language. That needs a look. A test should pin down that every shipped language supplies all of kProfileKeys, the new three included. It should also check that after switching language and reopening the dialog, the headings match that language.